The DIT mode test for the drive, point and picture lists is long and repetitive. Each list gets its own header comparison, routed through a file-level helper that exists only for this purpose. The object-name checks are likewise split between two lists. I want the same facts checked in a tighter form: the header labels of all four lists, the object names of the drive and point lists, and the drive list's column widths and hidden column. This is part of a wider trim of the test suites so they are quicker to read and maintain.

Today, ListsAndOpenedFiles uses a local Headers helper that collects the header texts of a QTreeWidget. The test then makes four separate EXPECT_EQ calls against literal QStringLists for DriveList, PointList, PictureList and PictureMinuteList. The object names "5014" and "5017" are checked in two separate places, mixed in with the column-width and hidden-column checks for the drive list. Nothing is wrong with what the test asserts. The problem is that the same pattern repeats four times, and a helper sits at file scope only to serve it.

I plan to replace this with a small table that pairs each list pointer with its expected headers. A structured-binding loop will walk the table, build the shown labels inline and compare them. That removes the helper entirely. I prefer a table loop over keeping the helper and compressing the calls, because the table puts each list's header layout next to the list it belongs to. It also matches the loop-over-rows style being adopted in the neighbouring tests.

The two object-name checks can merge into one comparison of the concatenation against "50145017". That loses a little diagnostic clarity if one name drifts, but both names are fixed and short, so a failure still shows which part differs. The drive-list checks stay as they are: column 0 at width 40, column 3 at width 160, and column 6 hidden.

The four header sets must keep their exact order and labels, including the repeated "revd" columns on the minute list. Because the loop compares the full QStringList, a wrong column count fails as well. The rest of the test, from the temp folder onward, stays unchanged.